The line-intake code in Command::TakeFromIntake is wrapped in a way that does not match how the project's formatter lays it out. Reformatting the tree would churn these lines. Bring them to the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

TakeFromIntake computes span as the smaller of the unread intake bytes and the room left in buffer_, which caps a line at the buffer size. It then searches for '\n' with memchr and takes either the bytes up to the line feed or the whole span. The logic is fine. The problem is layout: the span initializer is broken inside static_cast's argument list, and the conditional for taken runs as one long line with the false branch hanging under it. The formatter probably wants the break after the '=' and the ternary split with the '?' and ':' branches on their own lines.

I am only rewrapping. Every expression, cast and comment stays token-for-token the same. Other files such as CallOffThread and the kEntryPoints tables are getting the same formatter pass, so this is a tree-wide tidy. No new test is needed. The existing intake tests should pass unchanged, including the overflow-at-buffer-size case and the case where the line feed is the first byte.